Copying batch rows into caracprote1 goes through a full TableComponent opened per call. The same heavy path is used for small reads of headers, articles and parameters. This is slow when a document's lines are written.

I want code outside TableComponent to be able to get the next automatic number for a table field, the largest value plus one, or 1 for an empty table. On PostgreSQL it must keep the same numbering serialisation between sessions, so that rows can be inserted directly without opening a component.

Today assignAutoIncrements works field by field. For each AutoInc field whose buffer value is null, it runs a max() query on the table and stores max+1, or 1 if the table is empty. On PostgreSQL it first takes pg_advisory_xact_lock on a hash of location, table sqlName and field name. All of this lives inside the loop and reads m_db and m_table, so only an open TableComponent can number a row. The batch copy in copyRows wants to write rows with a plain row writer. It needs one starting number, which it then increments itself for each row.

I'll pull the body out into a static nextAutoIncrement that takes a Database, a TableDef and a field name, and returns qint64. assignAutoIncrements then just calls it with m_db and *m_table. The lock string and the query must stay exactly as they are, so that component inserts and direct inserts contend on the same advisory lock.

The lock is transaction-scoped, so callers must already be inside their write transaction. That belongs in the header comment. A caller that increments locally stays correct only while the lock is held, which on PostgreSQL means until that transaction ends.

Tests should cover three things: an empty table yields 1, and a populated one yields max+1; component numbering is unchanged; and a batch copy numbers its rows consecutively from that value.